At startup, album photos never get the shipped shadow picture or the configured display and print size limits. The data module reads both limit settings and then discards them, and the main form never gives album photos the date font. Album photos should pick up all of these when the application starts, so they draw the way the environment settings say.

Right now TdataMain::DataModule1Create calls GetImageDispLimitSize and GetImagePrintLimitSize, casts the results to void and throws them away. The comment there says the limits live with the album photo object, but nothing ever passes the values to it. LoadSharedData finds the shadow file and checks it with CheckFile, then returns without loading the picture. TfrmMain sets up ghostMode but never hands mipDateFont to album photos. I'll push each setting into the album-photo layout module through its setters: the two limits, the shadow loaded from the checked path, and the date image pack. The date pack must be set back to nullptr in the TfrmMain destructor so it doesn't point at a destroyed pack. This follows the existing FormBackgroundImagePack teardown.

The data-main test should include the album-photo header. It should check that DefaultShadowPicture() is the shipped image, with a width of 256, and that ImageDispLimitSize() returns 800 after startup with the test's default settings. It should also confirm that no dialog boxes appear.